Several test files each carry their own near-identical helper that scans the recorded test events for "message" entries and collects their text. The copies differ in small ways: some compare the event name as a string and some do not, and only one clears the events afterwards. One shared way of collecting the shown messages is wanted, so the tests agree and stay short.

In the MainWindow exit test, a local lambda walks testEvents() and gathers the text of every "message" event. It never clears the list. So the second check, after a repeated ExitProgram(), has to assert that the count is still 1, which mixes the old message with any new one. The editor and guard tests each define their own messages() too, and the connections fixture collects them inline. Only the guard copy clears testEvents() after reading, and the reports tests have a private readAll.

I'll switch this test to the shared takeMessages() that the other files are moving to. I'm assuming it is a fixture-wide helper that returns the message texts and then clears the events, as the guard version did; that should be confirmed where it is defined. The test then takes the messages once, checks that exactly one starts with "Error number: 75 - ", and after the second ExitProgram() asserts that no new messages appear. That states "the routine runs once" more directly than re-counting old ones.